The test file generator makes filler lines of about 100 bytes each. For a given file size that keeps the line count fairly low. The per-line costs of the reading pipeline, such as finding line ends, handling CR LF and matching key names by their first bytes, therefore never get tested against the case that stresses them most: a file of many short lines. I want the generator to be able to make filler lines of a chosen exact length, down to very short ones. The head, the graphics keys near the end and the expected output must stay as they are today.

Today main accepts exactly four arguments: --bytes or --lines with its count N, then the input and expected paths at argv[3] and argv[4]. Between the head and the graphics section it writes filler sections named [Archive.BoxN]. Each section holds up to 1000 lines from FillerLine, about 100 bytes each, and each line goes to both outputs through put with a CR LF. At that length a file of a given byte size has comparatively few lines. Per-line work is where the scanning and name-lookup code spends its effort, so to measure or test that work I need files that are dense in lines.

I will add an optional line-bytes L that sits between N and the paths. The paths then become argv[argc - 2] and argv[argc - 1], so the same indexing covers both forms. The option is recognised only when argc is 7 and argv[3] is exactly the flag, which keeps the parsing trivial. L counts the CR LF, so the text of each line is L - 2 bytes. I accept L from 12 to 100. A non-number reads as 0 through atoll, falls outside that range and gets the usage message.

I will not reshape FillerLine itself. I will build a simpler line, "Entry<n>=Box<section>/Sketch.pic", and resize it to the wanted size, cutting it or padding it with 'x'. With the smallest L the text is 10 bytes. Cutting keeps "Entry999=B" whole at the highest entry number, so every filler line still has a key, an "=" and part of a value. The lower bound exists to protect that shape, and 100 matches the usual filler length. When the option is absent, FillerLine is used exactly as before, so existing files come out byte for byte the same. Filler is never rewritten, so input and expected get the same line, as they do now.

Filler lines are still added while room() allows, and I will still need to check whether room() stops in the middle of a section. With --bytes and short lines the generator writes far more lines. A test should pin down a few things. Every filler line, including its CR LF, is exactly L bytes. L of 11 or 101 is refused. The 28 graphics keys and the expected file stay correct for short-line files. A run without the option matches today's output.